When a store still in the older direct layout cannot have its data folder moved into the veil, an empty data folder is created in the veil anyway. The real data stays hidden in the guard, and an unprotect then drops the store's record while the data remains encrypted. The data should stay put, and the unprotect should refuse until the move succeeds.

In ResolveStoreNames, the data folder is moved from the guard into the veil. If nothing then exists at the destination, an empty folder is made there. That check cannot tell "the data never existed" apart from "the move failed". So a failed move leaves an empty data folder in the veil that shadows the real one still sitting at guardNow/n.Data. Later steps treat the empty folder as the store's data. The unprotect then completes and discards the record, leaving the real data encrypted and orphaned. My fix is to create the empty folder only when the veil copy is missing and the guard path is not a folder either. I'll keep the move's result ignored and read the outcome from disk, as the surrounding code already does.

Not creating the folder alone is probably not enough. OpenStore could still salvage the veil and its record and leave the stranded guard data behind. So OpenStore needs a check for this case: no data folder, a veil present, and a default-named data folder in the guard. In that case it should fail with the decrypt error plus a line naming the stranded path. The test should force the move from the guard to fail, then expect three things: the unprotect fails, the store stays protected, and the data is still in the guard with nothing in the veil. After that, with moves allowed again, a retry should succeed and restore the original tree.